Unpacking an archive with many small files is slower than it should be. After each entry is written and closed, the unpacker opens the file again by its path only to set its last-write time, and that extra open costs about as much as writing a small file. I want each extracted file to get its date without being opened a second time. Everything else should stay as it is: files keep the entry's date to the minute, and an entry that is corrupt or cut short is still deleted and never handed on.

Today `CopyEntry` writes the entry, then `output.Close()` flushes the buffer and closes the file. If the copy is `Complete`, `Unpacker` calls `Stamp(path, date)`. On Windows that goes through `StampWriteTime`, which calls `CreateFileA` on the path again just to run `SetFileTime`. On POSIX it calls `utimensat` by path. So every file costs one extra path lookup, and on Windows a whole extra open. The file was already open a moment earlier, so the date can be set through that handle instead.

I'll split the end of an output's life into three calls on `UnpackOutput`: `Flush`, `Stamp(DateValue)` and `Close`. The order inside `CopyEntry` matters. Buffered bytes have to reach the file before the stamp, because a write after it would move the modification time again. So the order is: flush, close the zip entry, which also checks the CRC-32, then compare the size, stamp only if the entry is intact, and close last. A failed close still turns the result into `Failed`. Stamping a file that is about to be deleted would be wasted work, which is why the stamp waits for the checks. `Unpacker` now builds the `DateValue` before the copy, seconds still dropped, and passes it in. The `Complete` case then simply returns true.

Every implementation and wrapper has to follow. `PosixOutput` uses `futimens` on `fd_`, and its `Close` only closes. `Win32Output` needs a `StampWriteTimeOf(HANDLE, DateValue)`, and its `Close` no longer flushes. `GuardedOutput` just forwards the new calls, and `FailingWriteOutput` should make `Flush` fail when `failing_` is set. I'll keep `StampWriteTime(path, …)` as a thin wrapper over the handle version, since other code probably still calls it. It still needs a look to confirm that. The edge cases stay as before: `kInvalidDate` on POSIX and a failed conversion on Windows both leave the time as the file was written.

Tests should pin down three things. An extracted file's modification time equals the entry's date to the minute. A failing write, or a failing flush, leaves no file behind. A normal extraction still yields byte-identical contents now that flushing and closing are separate steps.